Several source and test files do not match the project's formatter settings. Some statements are wrapped well short of the column limit. Others, such as the call to `open_and_migrate` in `start_over`, run past it. As a result, running the formatter over the tree rewrites files nobody meant to touch, and every real change picks up unrelated whitespace noise. I want these files reformatted so the formatter leaves them exactly as they are, with no change to what any code or test does.

These backup and start-over tests are wrapped to a narrower width than the one the formatter uses. The `EXPECT_EQ` in `TheBackupJustWrittenStaysWhenTheClockWentBack` breaks each of the four `_ahead.db` names across two lines. Each name is a `group(kManualPrefix)` prefix, a `backup_timestamp(ahead + std::chrono::seconds(n))` middle and an `"_ahead.db"` suffix. The `foreign` name in the crash test, the `open_encrypted` call in `SetsTheOldFileAndItsWalAsideWithANewKey`, and the first `store.read(orphaned_db_key_entry(...))` check are all split earlier than they need to be. So are the `fs::exists` argument and the `fs::create_symlink` call in the start-over tests. None of this is wrong for the compiler. It just isn't what the formatter would produce, so the file churns whenever someone formats it.

The cause is drift between the code and the configured column limit, not a logic problem. The same drift runs the other way elsewhere. The `OpenOutcome outcome = open_and_migrate(...)` line in `start_over` is longer than the limit and needs breaking after the `=`. In the secret-service test, `call_secrets`, the `UnlockWithMasterPassword` call and several `run(...)` assertions are wrapped either too tightly or at odd points. I want a single formatting pass so that running the formatter on these files afterwards changes nothing.

I'll let the formatter decide every break rather than hand-tune lines I happen to find ugly. Within this file, the expected-backup vector now fits each name on one line at the wider width. That reads better, because the four `_ahead.db` entries line up and differ only in the seconds offset. The `open_encrypted` call moves its arguments to their own indented lines instead of hanging them off the open parenthesis. That keeps the nested `DbKey(std::span<...>(kept_key->data(), DbKey::kSize))` construction on one line, which makes it easier to read than the old staircase.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or joined differently. For example, `"_20261203T071509045Z_a.db"` and the `".db.orphaned-20261203T071503Z"` suffix have to stay intact. Adjacent-literal concatenation could hide a mistake there, so I'll check that every literal survives byte for byte. The `std::string(kIncompletePrefix) + "manual-" + other_stem + ...` expression keeps its order and operands. Only the break moves, from mid-expression to after the `=`. Comments stay where they are. I'll also confirm the two `orphaned_db_key_entry` checks still compare against `first_key` and `second_key` respectively, since one of them now fits on a single line and the other does not.

The other files need the same treatment in the same change, so the tree is consistent in one step. That means the source line in `start_over` and the D-Bus test helpers. There may be more files with the same drift. I should run the formatter across the whole project rather than only the files I've noticed, then review what it touches so no unrelated semantic edit slips in.

No new test is warranted, because behaviour does not change. The check that matters is that the formatter reports no differences on these files afterwards. The existing suites should still compile and pass unchanged. They include `BackupTest`, `StartOverTest`, `StartOverFailure` and `LockedStore`, and they act as the guard that the reflow altered nothing but layout.